When one monitor's picture file cannot be written during a refresh (for example, a directory already sits at that monitor's picture path), the refresh should set no wallpaper at all. That holds even for monitors listed after the failing one. The last shown wallpaper should stay in place, and the refresh should not fail messily or show a partial set of pictures.

The refresh writes one picture per monitor into the folder and then issues a single wallpaper command. The existing test already checks that monitors of other shapes each get the whole picture fitted, and that a malformed wp.bmp header produces no monitor picture. What I have not pinned down is a write failure partway through the monitor list. The current loop probably either lets the filesystem error escape or skips the bad monitor and carries on. Either way, the portrait monitor after HDMI-1 could still end up in a wallpaper command built from an incomplete set. I want the first write failure to end the refresh without issuing any wallpaper command, the same way a bad header yields no picture. Skipping just that monitor would show a layout the user never asked for.

To test this, I create a directory named wp-HDMI-1.bmp so that writing HDMI-1's picture fails. I put hdmi ahead of portrait in the monitor list and call MonitorsChanged. Then I check that the log's last entry is still the earlier "wallpaper 20 0 … 3" line. Afterwards I remove the directory so the following header case starts clean. The writer's error handling probably needs to report failure back to the caller rather than throw, which is worth checking.